When a column's data is edited after its run so that a rule now ends the envelope run, asking to show the envelope window silently fails. The window may also keep showing the old drawing. Instead, the old window should go away and the user should get a warning that the resistant envelope could not be calculated, along with the run's messages explaining why.

Today Prepare creates its own RecordingHost, runs RunEnvelope quietly and returns false when the run did not complete or produced no cases. ShowEnvelope just returns false in that case. Whatever the rule said is recorded in that local host and then thrown away, and a window that was already visible stays up with a stale drawing. The quiet host is the only place the reason lives. ShowEnvelope needs to own it, so I'll add a private Prepare overload that takes a RecordingHost&. The public two-argument Prepare keeps its signature and delegates with a local host, so its other callers are probably unaffected. I could change the public signature or have Prepare return messages, but that would ripple to callers that don't care about the reason.

On failure, ShowEnvelope will hide() the window and build a text from a fixed opening sentence. Each of quiet.Messages() is appended after a blank line. It passes this to Presenter().Warning with QApplication::activeWindow() as the parent, which means including QApplication. The header needs a forward declaration of tarvelo::RecordingHost, and the comment on ShowEnvelope should mention the explanation. A test should take an example column, set L to "0", and check three things: ShowEnvelope returns false, the window is not visible, and exactly one text reaches the presenter containing more than one newline, so at least one message follows the opening sentence.